The comments in the test socket client used by the server tests are wordier than needed. The header explains at length why merged server messages appear as one. `send` carries an inline note about the gap, and the `take` and `chatLines` doc comments run two lines each. I want these comments trimmed to short, accurate statements of what each part does, so the helper reads quickly. Behaviour stays unchanged.

This client keeps the server's quiet gap between raw messages. In `send` the gap is `tavrel::quietGapFor(m_lastKind)` plus 25, and the client waits out any remainder before sending. Incoming data goes through the client's own assembler, and `take(char kind, int timeoutMs)` returns a null array if no message of that kind arrives in time. `chatLines(int waitMs)` waits, empties the inbox and returns the chat lines. The code is fine. The comments restate it at length: the header spends a full clause on merged messages, and `send` has an inline comment that the arithmetic already says.

I will cut the header to one sentence: the client keeps the gap and gathers input with the client's assembler, as a real client sees it. I will drop the inline comment in `send`. `take` and `chatLines` each get a one-line description. I will keep "first byte" for `take` because the meaning of `kind` is not obvious otherwise. Nothing else changes, so no code or tests need updating beyond confirming that the tests still build.